The weather section (night, morning and so on) is chosen by the machine's own clock. The forecast's hours, however, are in the local time of the city asked about. For a city in another zone, such as one fourteen hours behind China, the wrong section shows. The section should follow the city's own clock. It should use the UTC offset the forecast answer reports, and fall back to the machine's clock when the answer gives no usable offset.

Today the forecast path picks its section from a `now` that is the machine's local time. The hourly times in the answer belong to the place's zone, though, so a UTC-6 city read at 13:05 Beijing time is treated as early afternoon when it is really 23:05 the night before. The answer already carries `utc_offset_seconds`. I want a small pure function that takes the body, a UTC now and the machine's local now, and returns the place's time. The clock interface then needs a UTC reading next to `Now()`, and `FixedClock` needs to be given a zone offset so tests can pin both readings. Reading the offset myself, rather than converting through a zone database, keeps this independent of what the machine has installed. It also keeps the whole thing testable with fixed inputs.

The offset must be trusted only when it is sane. That means a JSON number, a whole number of seconds, and no further from UTC than a day's zone bound. In every other case I return the machine's time: malformed JSON, a missing key, a string, null, a fraction, something past the bound like 64801, or a huge value like -1e300. The test should pin exact results for China, UTC+14, UTC-6, UTC-12 and 0, including crossing back to the previous day, and should cover each of those fallbacks. The fuzzer can also assert that the result never strays beyond the bound from UTC.